Two places in the file-writing code each carry their own private check for "is the file at this name still the one we expected?" One is in the replace-through-temporary path; the other, worded slightly differently, is in the backup-rewrite path. They can drift apart, and other callers have no way to ask the same question. I want one shared, declared check that sits next to the existing identity lookup in the header, takes name, expected identity and an optional folder in that order, and is used by both paths. Behaviour of both paths should stay the same.

Right now this file has an anonymous-namespace IsOtherName(folder, name, expected). It returns false when nothing known is expected, and true when fstatat on the name fails or the device or inode differs. ReplaceThroughTemporary uses it just before the rename, and ReplaceFileContents uses it before its mode checks. The backup rewrite has its own IsOther(folder, name, expected), which goes through IdentityOf and compares the result. When the name is missing, IdentityOf returns an empty identity. That probably never matches a known expected identity, so the two checks likely agree, but that rests on what an empty FileIdentity holds, and two copies invite drift.

I'll move the fstatat version out of the anonymous namespace and place it after IdentityOf, with the argument order flipped to (name, expected, folder). The header declares it with folder defaulting to CURRENT_FOLDER, matching IdentityOf and RemoveFileIn. I keep the direct fstatat rather than building on IdentityOf. That way a missing name counts as "other" explicitly, instead of relying on an empty identity never matching a known one. The header comment should say both things: a vanished name counts as other, and an unknown or null expected counts as not other. Both call sites here change to the new argument order. The backup path drops IsOther and calls the shared function. It keeps passing its folder explicitly, so the default doesn't come into play there. I should still check the project for any other users of the old names.

Tests should pin down four cases. A null or unknown expected gives false. A matching file gives false. A file swapped for another inode gives true. A removed name gives true. Through the callers, ReplaceFileContents and RewriteThroughBackup should both still report FILE_REPLACED when the target is swapped, and the backup path should still remove its backup file when that happens.